The load benchmark for day archives builds its month of "Freq" day tables with its own hand-written SQLite code: it makes the day folder, creates the table, then inserts a row for every second of the day in one transaction. Other test code needs to fill day tables the same way, and keeping separate copies risks the benchmark's rows drifting from what polling would really write. The benchmark should fill its days through one shared way of writing archive days, with the same one-day-per-transaction speed and the same slowly varying frequency curve.

Today fillDay in the benchmark does everything itself. It takes the folder from DayFolder, makes it with QDir().mkpath, opens a TArchiveTable on Freq.db once so the table exists (aborting with the error text if that fails), then opens the file again with raw sqlite3, begins a transaction, prepares an INSERT into Freq (V, DT), and loops over kSecondsPerDay. Each row gets 42000 + 300·sin(s/900) and a stamp of midnight (from ArchiveStamp) plus s seconds plus a small millisecond offset, (s*7)%1000. That is why the file pulls in archive_stamp.h, archive_table.h, day_folder.h and sqlite3.h.

I want that logic in one shared helper so the benchmark and any test fixtures that add days write rows the same way. Fixing it in one place is better than copying the loop. The benchmark keeps only what is its own: the table name, the day, and the value curve. I pass the curve as a lambda of the stamp in milliseconds. To keep the same sine over whole seconds, I turn it back into seconds with integer division, ms / 1000, before dividing by 900. That gives the old curve only if the helper passes milliseconds since midnight and not an absolute stamp. I still need to check that, and also whether the helper keeps the sub-second offset in the stamps. Once the raw SQLite calls are gone, the sqlite3 include and the three archive headers can go, replaced by archive_days.h. day_query.h and value_archive.h stay for the load benchmarks.

The helper should keep one transaction per day, because the set-up time is the reason for writing directly. It should also fail loudly if the table cannot be opened, as the old code did. For checking, the month should still hold a full day's rows per table, with values in the same 42000 ± 300 band. The load benchmarks should run over data shaped as before.